The benchmark's peak-memory figures for the spawned programs are inflated. Right now it builds the large wide PNG inside the benchmark process itself, early in the run. That process's memory then grows, and the peak reported for every program it spawns afterwards includes those pages. So the single-texture, bulk and export comparisons against the Python tool all look worse than they really are. The wide-picture measurement should still happen whenever ImageMagick is available, but it must no longer distort the peak memory reported for the other measurements.

Today, right after the single build measurement, main checks HaveImageMagick and, if it is present, writes wide.png from MakeWidePng() in the benchmark process itself. It then measures the CLI build of that PNG against ImageMagick's convert. The trouble is that a spawned program's reported peak takes in the pages of the process that spawned it. Making the wide picture grows our own process, and every later Measure call (single export, the bulk builds and exports) then reports an inflated peak.

My fix has two parts. First, I move the whole wide block to the end, after the bulk comparison and just before fs::remove_all(work). Second, I fork a child that only writes wide.png and calls _exit(0), and the parent does waitpid on it. That way the picture's memory never lands in the parent, so even the wide measurement itself stays clean. Moving the block alone would fix the earlier figures, but the wide row would still carry the PNG's pages. Freeing the buffer would not help either, because the allocator may keep the memory or the peak may already be recorded. _exit rather than exit keeps the child from running atexit handlers or flushing stdio buffers it shares with the parent.

Failure handling: if fork returns negative, if waitpid doesn't return the child, or if the status is nonzero, I print "failed to make the PNG" and return 1. This early return skips the fs::remove_all(work) cleanup. I also need to include the headers for fork, waitpid and _exit if they aren't already there. To check the result, the peaks for the earlier runs should drop back to what the tools use on their own, and the wide row should still appear when ImageMagick exists.